When several inputs are joined into one output and a start position is also set, the start position should trim only the front of the joined result. Today the second part seems to be timed against the first part's uncut end, or trimmed itself, so some of its pictures come out late or get lost. The joined output should simply be the whole minus the requested opening stretch.

The existing join test (OutputRecordJoinsTheJobsInputs) opens two generated inputs on one TFFmpeg job and checks the duration and that the DTS stay in order, but it never sets TOutputOptions::StartTime together with Join. My guess is that the engine either applies the start cut to every input on its own, or cuts the first part and then still places the second part after the first part's full, uncut length. In the first case frames go missing. In the second, the second part's pictures carry timestamps too late by the amount cut. The fix belongs in the engine: when joining, the seek or trim should act once, on the first part. Each later part's offset should then come from where the previous part actually ended after the cut, not from that input's full duration.

The test has to pin down the arithmetic. At 25/1, inputs of 10 and 15 frames make 25 frames in all. StartTime 200000 should drop exactly 5, which leaves 20 packets and a video stream of about 0.8 s. A per-part cut would give fewer packets. A wrongly offset second part would push the duration above 0.8.